When the MDF-e service status check fails, the clerk always sees a message telling them to check whether the digital certificate is valid. That happens even when the real problem is the network or the server. The hint sends people after the wrong cause. It should appear only when the certificate is actually the reason the check failed.

Today `TGerenciadorMDFe::ObterStatusServico` catches `platform::fiscalcom::ComponentError` and shows `e.message()` with the fixed text "Verifique se o Certificado Digital é válido." always appended. It adds that text whatever the error is: a refused connection, a timeout, or an HTTP 500. The error has to say whether the certificate is to blame. I am giving `ComponentError` a `certificateIsCause()` query. The SOAP client sets it when libcurl reports a certificate problem or when the server sends a TLS alert rejecting the client certificate. A certificate missing from the store should set it too, though I still need to check where that error is raised. The handler then builds the message and adds the hint only when the query is true. The window and the wait cursor are already closed at that point, so that ordering stays as it is.

The existing test expects the hint to be appended after an HTTP 500. It should instead check that the message contains "código HTTP 500". A new test should cover two cases. A closed local port should give a Portuguese "refused" message with no certificate hint, and libcurl's own text should go to the log instead. An empty certificate store should bring the hint back.